The zip reader tests check error messages by hand. A local helper catches ZipError and hands back its text, returning "no error" when nothing is thrown. One test builds a prefix check out of rfind. Another test has its own try/catch with ADD_FAILURE. The messages do get checked, but when a check fails the output is poor, and every test in the suite writes the same check its own way. I want these tests to state "this call throws ZipError with this message, or a message starting with this text" in one uniform, readable form. That form should give a clear report when the call throws the wrong thing or throws nothing at all.

Right now `failure(zip, name)` calls `zip.read(name)`, catches ZipError and returns `e.what()`. If nothing is thrown it returns the string "no error". The name test compares that string to "Fisierul 3001.xml nu exista in arhiva zip". The oversized-claim test checks `message.rfind("Fisierul 3001.xml din arhiva zip ", 0) == 0u`. The bound test constructs ZipReader inside a try block, calls ADD_FAILURE when construction succeeds, and compares `e.what()` with `refusal`. That gives three shapes for one idea. The helper also only covers `read`, so opening a reader needed its own try/catch. Worse, a different exception type passes straight through the helper and aborts the test body. It is never reported as a mismatch.

The support header `tests/support/throws.h` in `tarvokin::testsupport` already has the pieces needed: `throwsMessage` for an exact match, `ThrowsMessage` paired with `StartsWith` for a prefix match. I will use EXPECT_THAT on a lambda with these, since they report the expected type and message side by side. One matcher works for both cases: the lambda can wrap `zip.read(...)` or the constructor `ZipReader zip(bytes)`, so the `failure` helper and the hand-written loop body both go away. I am not pulling `failure` out into a shared support file, because that would keep the weak "no error" sentinel and the blind spot for other exception types. The other test files that are changing at the same time are doing the same kind of tidying in their own fixtures. I should probably check that nothing else in this file calls `failure` before I delete it.

On edge cases: each lambda must capture by reference and must not return the value from `read`. A lambda returning void is simplest, and the matcher probably expects that. Inside the oversized-claim loop, SCOPED_TRACE(claimed) stays in place so a failure still shows which claimed size broke. The bound loop keeps iterating over both archives, and the "exactly at the bound" part that follows is unchanged. For the oversized claim I keep a prefix match, not an exact one, because only the opening "Fisierul 3001.xml din arhiva zip " is stable across the claimed sizes. The message after it is not pinned down.

What the tests should still pin down: reading a missing name throws ZipError with exactly the text "Fisierul 3001.xml nu exista in arhiva zip". An entry claiming more bytes than it holds throws ZipError starting with the stated prefix, for every claimed size. Both over-bound archives throw the refusal text when opened. The new versions add one thing the old ones lacked: a clean failure when some other exception type is thrown.